Opening large expense files is slow, largely because every stored string is read one header field at a time. Reading strings should get faster while every string still reads back exactly as written: short repeated names, one-off notes, long texts and empty strings, which must stay empty rather than null. This must hold even after very many one-off texts.

Today `ReadString` always calls `ReadStringHeader` and then branches on width. For wide text of up to `kLongestSharedText` units that already sits whole in the buffer, it looks up the shared table by raw bytes and takes a reference from `Find`. Nearly every string this program writes is the wide marker, one length byte and the text. So I add a fast path in `ReadString`: when four header bytes and all the units are buffered, it skips the header machinery. Empty text returns an empty, non-null `QString`. Short text goes through `sharedTexts_.Find`, and longer text is copied, with a byte swap on big-endian hosts. A length byte of 0xFF, or text that runs past the buffer, still takes the general route. I take `Find`'s result by value, probably because it may now hand back a fresh string rather than a stored one.

The test has to cover each header form and the table's own limits. It writes 60000 strings cycling through numbered notes, a repeated "Cash", 40-unit runs that the test comment calls the longest shared, numbered long sentences and empty strings. Those are far more one-offs than the table keeps, and the test comment expects the table to stop looking for a while. Each string must read back equal and non-null. A final "Cash" checks that names are still found afterwards, and `BytesLeft` must end at 0.